Each zoom step on the board view currently doubles the scale, so it takes only a few keypresses to go from the whole board to extreme magnification. The control is too coarse for fine positioning. Zooming should be gentler, doubling the scale every two steps, while the chosen zoom centre still lands in the middle of the picture.

Right now BoardFit multiplies the scale by two for every zoom step. The test builds a fit at some zoom level and expects closer.length(1000) to equal exactly 4 times whole.length(1000), which fits two doublings. I want each step to scale by the square root of two instead, so two steps double the scale. The per-step factor is therefore irrational. After the computed lengths are rounded to integers, the ratio will no longer come out exact.

In the test, the exact-equality check becomes a tolerance check: closer should be about 2 times whole, within 1 unit, to absorb rounding. The centring checks stay as they are. Point (1025, 4525) must still map to (4500, 3750), and zoomedOnTheMiddle must still put the board middle at x 4500. Those numbers should not depend on the step factor, so they pin down that centring survives the change. The test name should also change to describe the new halved rate. I should check whether other callers or the zoom key handling assume integer powers of two, and probably look at where the scale gets rounded.